The wireframe pass in the curved-patch rasterizer estimates each edge's on-screen size from Euclidean distances of its offset control points. That estimate may come out too small. It should be a cheap value that never falls below the true distance, so edges are not under-sampled.

Today, for each of the four control points of the current edge in `__RasterTriangleWirePass`, I compute `size[q]` as `std::hypot` of the point's x and y after adding `s.offX` and `s.offY`. `Magnitude` then blends these with Bernstein weights at t. The value seems to be used as a size measure. If it feeds a step or subdivision decision, it needs to err on the large side. The `hypot` result is exact per point, but probably not treated as an upper bound by whatever consumes it. I am switching to the L1 norm, |x| + |y|, which is never smaller than the Euclidean distance and avoids the `hypot` call. Scaling hypot by √2 would also give a bound, but it is looser in general and no cheaper.

The comment on `size` should state that this is |x| + |y| and that it is at least the distance from the origin. Zero and negative coordinates are handled by `fabs`. Callers of `Magnitude` still need a look, since sizes can grow by up to √2 and step counts along with them. A test should assert that `size[q]` is at least the hypot value, including for diagonal points where the two differ most.